During a long checksum the window keeps repainting its progress, but anything the user does in the meantime is thrown away. Keys typed into a field, button clicks and a second file dropped onto the path box are all lost. What is wanted instead is that input made during the work is held and handled in order once the work is over. A file dropped during a checksum should be accepted at once and checked right after the current file. A drag that carries no files should still be refused.

Right now the pump's event filter treats keys, mouse buttons, mouse moves, wheel, touch, tablet and drag enter, move and drop alike as user input and drops them. The old comment says why it did not use ExcludeUserInputEvents: that only defers input, and a drop from another program arrives anyway. I now want a triage with three outcomes. Most input is kept and reposted when the pump is destroyed. A mouse move with no button held is discarded, and a shortcut override is accepted and discarded so the key arrives as a key press. A timer on a button is discarded, because a screen reader clicks through such a timer and it fires again later. Drags are the hard case. Their data belongs to the other program and does not survive waiting. So drags that carry local files pass through now, and the drop filter's handler is the thing that waits. Any other drag is ignored and refused.

This test pins the drop case. A file of three 4 MiB steps plus one byte is dropped. At the first pump a file drag for "small" must be accepted and a text drag must be refused. During that pump the run must be active and the path box must still show "big". After the first drop returns, the status reads "big" done. After one more processEvents the path, result and status belong to "small". AtFirstPump moves to the shared fixture header so this test can use it.